The picture viewer can only load a C source through the load button and its file dialog. Users want to drop a single file onto the window to load it, to press Ctrl+O to open the dialog, and to press F5 to reload the current file after editing it. Screen readers should also announce the main form as a window, not as a bare client area.

Right now the only way in is LadeButtonClick, which takes a name from OpenDialog and passes it to LoadSourceFile. Nothing remembers which file was loaded, so a reload has nothing to work from. I am adding a loadedFile_ member and setting it inside LoadSourceFile at the point where the picture is published, after viewRect_, BildFaktor_ and UrSize_ are reset. That way a file only counts as loaded once its load gets that far, whichever route it came in by. ReloadSourceFile does nothing while loadedFile_ is empty, which covers pressing F5 before anything is loaded. After DrawPicture, LoadSourceFile emits a SourceLoaded signal, so tests and other code can see that a load finished.

For keys I use QShortcut objects with object names, created in CreateShortcuts, rather than overriding keyPressEvent. The form is a plain QWidget whose child controls take focus, and shortcuts fire regardless of which child has it. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. The drop should be taken only when it carries exactly one local file URL, which is what DroppedFile checks. It hands that path on as an absolute path. The accessibility factory registers once, through a static initializer, and matches the class name bq::TForm1.

A test should check that F5 with nothing loaded does nothing. It should check that F5 after a load reloads the same path and emits SourceLoaded. It should check that a drop of two URLs or of a non-local URL is refused. And it should check that the form reports the Window role.